A long document keeps every element in memory, often with an undo copy beside it, so the element's per-object size is multiplied a million times over. Today each element carries its own selection start and end offsets and a 64-bit paint-pass mark. Only the two end elements of a selection ever need offsets. We want elements made smaller without changing how selection is drawn, hit-tested or used to colour the caret.

At present MarkPaintSelection walks the selected run and writes SelFrom and SelTo into every element in it. Only the first element gets ordered.FromChar and only the last gets ordered.ToChar. All the others get -1. It also writes a uint64_t SelectionMark, taken from a static atomic counter. DrawTextElement, XYToCaret and PlaceCaret read those per-element fields. So every element pays for two int32 fields and an eight-byte mark, even though almost none of them are ends.

My plan is to keep the end offsets on the editor as paintFromChar_ and paintToChar_, next to paintFrom_ and paintTo_. The readers then go through SelFromOf and SelToOf, which probably return the stored char for the matching end element and -1 otherwise. The mark shrinks to 32 bits and shares storage with the kept-copy refcount. That is safe because a kept copy is never painted, and a document's element is never held by a TKeptElement. Reusing that word means TKeptElement's first reference has to store 1 rather than add 1, which wipes any leftover mark.

The point I have to handle is wraparound. With 32 bits the counter can reach 0. A 0 would match every element that no pass has ever marked, so I loop until the mark is nonzero. A single-element selection must still get both ends from the same element. Dropping SelFrom, SelTo and the eight-byte mark, moving Selected into the padding, and putting FontCharset (now a byte) and WriteAccess last is what brings a run down to 120 bytes.

Tests should check three things. Partial highlighting at both ends must be unchanged. Middle elements must draw fully selected. A wrapped counter must never mark stale elements as selected.